The sources do not all follow one formatting style. Include order and grouping, trailing-comment alignment and line wrapping differ from file to file, so running the formatter produces noise in unrelated work. The whole tree should match the project's formatter output so that later changes show only real edits.

The file that handles the session signals keeps QSocketNotifier in its own block, set apart by a blank line, ahead of the system headers. The formatter's grouping wants the system headers first and the Qt and standard headers together in the next block. The comment after kShutConfirmation is also aligned one column short of the comment on kShutReasonSignal. None of this changes behaviour. The include order only matters if one header secretly depends on another, and dlfcn, fcntl, signal, socket and unistd do not depend on QSocketNotifier, so moving it is harmless. I'll keep the constants exactly as they are: the values 1 and -5 and the callback typedefs stay untouched, and only the whitespace and order change.

I run the formatter across the whole tree rather than fixing this one file by hand. The command channel file and the session-end and run-failure tests have the same include grouping and wrapping drift, and reformatting them together keeps the style uniform. I must check that nothing beyond whitespace and include order moves. No new test is needed. A clean rebuild plus the existing session-end and run-failure tests passing unchanged should confirm that the code still behaves the same.